The production policy dialog (Seguro Auto/RE/Consórcio/Vidas > Cadastro) has grown too large. Its "Histórico" and "Sinistro" tabs are built inline, and every label, field, button and grid on them is a flat member of the dialog. The tabs should become self-contained widgets that own their controls, so the dialog only holds the two tabs. What the user sees and does must not change: adding history entries and claims, the grids, the enabling rules by permission level, and the closing behaviour all stay the same. The existing tests should keep checking the same things through the tabs.

Today `TFrmProducao` declares `tsHistorico` and `tsSinistro` as plain `QWidget*`. Next to them sit every control on those tabs. For history that is `lbpropostaI`, `lbapoliceI`, `lbnomeseguradoI`, `edobservacao`, `medataobs`, `mehoraobs`, `btincluir`, `btsairhist` and the `QTableWidget` `DBGrid3`. For claims it is `lbproposta`, `lbapolice`, `lbnomesegurado`, `medatasinistro`, `mepgtosinistro`, `edvlrpago`, the three claim combos, `btinserir` and `DBGrid2`. `montaTela` calls `montaAbas` to build them, and the constructor wires the three tab buttons and enables `btantecipar`, `btincluir` and `btinserir` only when the applied level is '5'.

That flat layout makes the dialog header and its construction code hard to read. The plan is to give each tab its own class that builds and owns its controls. `montaTela` then creates the two tabs on `PageControl1` instead of calling `montaAbas`. The dialog keeps public `tsHistorico` and `tsSinistro` members, now typed as the tab classes. The button connections and the permission loop reach the buttons through them, for example `tsHistorico->btincluir` and `tsSinistro->btinserir`. `IncluiHistorico` and `InserirSinistro` stay on the dialog, because they need the loaded policy and its status. That is probably also why a helper for picking the current policy joins the private section. The dialog no longer needs `QTableWidget` itself, so that include and forward declaration can go.

I considered keeping thin forwarding members on the dialog, such as an `edobservacao` pointer aliasing the tab's field, so callers would not change. I'd rather not. It keeps the duplication I'm trying to remove, and the tests should follow the real ownership. Inside its own tab, the history labels no longer need the `I` suffix that only existed to avoid clashing with the claim tab's names. So the test's `lbnomeseguradoI` check becomes `tsHistorico->lbnomesegurado`, while the proposal check reads `tsSinistro->lbproposta`.

In this test file every access to tab controls moves behind `f.tsHistorico->` or `f.tsSinistro->`. That covers the history fields and `DBGrid3`, the claim date, combos, paid value and `DBGrid2`. The permission test's loop mixes dialog buttons with `f.tsHistorico->btincluir` and `f.tsSinistro->btinserir`. These are all `QPushButton*`, so the braced list still deduces one element type. `PageControl1->setCurrentWidget(f.tsSinistro)` keeps working because the tab class is still a widget. The comparison of `currentWidget()` against `f.tsSeguro` is untouched. Other tests or code that reach these controls through the dialog still need a look.

The edge cases are the ones the tests already guard. A claim on a policy whose status is not "12-SINISTRO" must be refused with "Altere o Status da Apólice para Sinistro!" and switch back to the policy tab. After a successful claim, the grid row must read "10/03/2024", "TOTAL", "PAGO", an empty payment date, "2.500,00" and "TERCEIRO". After adding history, the observation field must be cleared and the hour shown as "14:30" but stored as "1430". A second `IncluiHistorico` with the field empty must leave the message count where it was.

The tests should therefore pin down the same expectations as before, only reached through the tabs. Both grid row counts and the claim grid contents should be checked. The label texts filled by `Filtrar` should be checked on their new owners. Finally, the enabled state of the tab buttons should follow the permission level exactly as the dialog's own `btnovo`, `btalterar`, `btexcluir` and `btantecipar` do.